The web page gets every cell of the 80-by-25 screen each time anything changes, even when the terminal front end sends only the cells that differ. The page should get only what changed, worked out by the same logic the terminal uses, so that the two front ends cannot drift apart and the web one stops sending the whole screen.

The terminal's present() asks terminal::screenUpdate for the difference between what it last drew (a terminal::ShownScreen) and the current Screen. It draws the margin when update.margin is set, puts each CellChange, and then calls shown.apply(update). The web Page does no diffing. It packs all rows and columns into two uint16 values per cell and sends them every time the version moves. I want the web Page to use the same diff. But the diff lives under platform/terminal in namespace cap::terminal, and it depends on nothing curses-specific. So I'm moving it, along with its test, to platform/screen_update.h in namespace cap, rather than making web code reach into the terminal directory or keeping a second copy.

In this file that only means switching the include and dropping the terminal:: qualifiers on ShownScreen, ScreenUpdate, CellChange and screenUpdate. The behaviour stays as it is. The web Page keeps its own ShownScreen and forces a full update on the first send, when sentVersion_ is empty. It sends triples of place, code point and colours, so the JS side has to read count*3 values. The existing diff tests should still pass unchanged after the move.